Painting a page into an image in bands starts new threads on every paint and lets them go when the paint ends. Each thread builds up its own font and glyph caches, so those caches are thrown away after every paint and rebuilt on the next one. The view repaints often, for example while an item is dragged, so every repaint pays to warm the caches again. Repeated paints should reuse the same threads and their warmed caches. The pixels must stay exactly what one whole-surface paint gives.

Today the static PageRenderer::Paint for a QImage does everything inside one call. It works out the number of bands from the threads argument, or the processor count, and from the pixels divided by kPixelsPerBand, clamped to between 1 and the image height. It converts the image to ARGB32 if it is neither RGB32 nor ARGB32. A paintBand lambda wraps each band's rows in a shared QImage and paints a copy of the scene scrolled by the band's top. The workers are a local std::vector<std::thread>, so they exist only for that one call. Any per-thread state, such as font and glyph caches, dies with them.

I want an object that owns the worker threads for its whole life. Then a view, benchmark or CLI can keep one and paint with it again and again. A hidden static pool would tie every caller to one global set of threads. An owned object makes the lifetime clear, and "one caller at a time" is simple to state. The workers wait on a condition variable for a generation counter to change. Each paint sets job_ and bands_ and counts pending_, and each worker signals done_ to the calling thread as its band finishes. A worker whose index is at or above bands_ skips that paint, so small images still go to the calling thread alone. If creating a thread throws system_error, I keep the workers I already have and use fewer bands. The destructor sets stop_ and joins every worker. Before the band job I copy width, height and format into locals, so band painting reads those values from copies and not from the QImage.

The view gets a painter member, and the CLI, benchmark and band test switch to the new class. The test should paint twice with the same painter for 2, 3 and 7 threads. Each result must equal the one-surface render, which shows that state carried between paints changes no pixels.